When a download arrives as several volumes one after another, push fetches only the first at once. The volumes after it wait out the quiet time between pushed passes, which slows large downloads for no reason. Mail that comes while a download is being taken should be fetched right away.

Right now StartPushedPass holds back any pushed pass that comes within kPushGapMs of the last pushed start. It arms FPushQuiet so that one pass runs when the quiet time ends. That limit exists to stop a server that reports new mail without end from costing a pass every few seconds. It also holds back the second and later volumes of a download, though each of them is real work. I want to tell these two cases apart by whether the previous pass actually took mail. I add a member, FLastPassTookMail, and set it in Reap from outcome.Deleted > 0, but only when outcome.Ran. A pass that never ran should not clear or set it.

Then the quiet-time check applies only when the last pass took nothing. A storm of empty reports is still throttled, while a stream of real mail is fetched at once. The header comment needs a sentence on this. The test should do the following. Deliver a request, let the pushed pass take it, then emit NewMail. The test then checks that PollersStarted rises right away instead of after the gap.